The type that carries a parsed `--start` argument (start address, size and mode) has a name built around "spec". That name is vague: it does not say the value is a request to start a board in a given mode on a range of stations. The parse function and `Board::start`'s parameter use the same wording. I want them renamed so the code says what the value is, at every use: the struct, its parse function, the board method's parameter and the invocation field's type. Behaviour must not change. The `--start` syntax, the accepted modes and the error messages all stay as they are.

Today `parseStartSpec` reads text of the form SA:SIZE[:MODE] into a `StartSpec`. It rejects any input with no colon. It also rejects an unparsable station or size, or one where station plus size exceeds `mky43::kStations`. It maps "normal", "lf" and "gmm" onto the three `Mode` values and rejects any other mode. `Board::start` takes that struct and switches on the mode. Normal and LongFrame call `RV_start` and `RV_start_lf` with the station and size. Gmm calls `RV_start_gmm` and ignores both. The chip-running wait happens for everything except Gmm, and its warning prints the station range. The struct's name is the only problem, and the local variables and parameters named `spec` carry the same vagueness.

I am doing a pure rename: `StartSpec` becomes `StartRequest`, `parseStartSpec` becomes `parseStartRequest`, and the `spec` locals and parameters become `request`. I could keep the old names as aliases during a transition, but the type is internal to this tool and has only a few users. A clean rename is simpler than leaving two names around. I leave the enum name and its values alone, and the default field values and the `mky43::kStations` bound check too. The header comment describing the syntax stays as it is, because the user-facing syntax is unchanged.

Outside this file, the header declarations need the same rename, along with `Invocation::start`'s optional type and the call in `main` that parses `--start`. I still need to grep for any other reference to the old names, such as tests or helper commands, so the build doesn't break. Existing parser tests should keep passing once they use the new name. Those tests should pin down the valid modes, the missing-colon rejection and the station-plus-size bound, which shows the rename left the behaviour alone.